Closing a stitch run leaves the feather masks on the MessagePassing singleton allocated. That is about 40 MB for a 4K frame, held after the run is gone. Closing should free them like the rest of the run's frame state, and the close test should check this.

When StitchRun::shutDown() runs, it releases m_jobFrame, clears m_current and resets m_start. It does not touch pinJieMask or pinJieMaskHalf on MessagePassing::instance(), so those buffers stay alive after close. The fix is to release both masks in the same block. Releasing is enough, because a run builds its own masks at its first mosaic and never depends on ones left behind. Keeping them to reuse across runs would save little, since frame size may differ between runs. I will add a short comment with the memory cost so nobody removes the release later as pointless.

The test that closes while a job is running already checks that nothing is shown, placed or queued afterwards and that the mosaic stays empty. I will add checks that both masks are empty after the close. That shows nothing has rebuilt them by that point in the test. I still need to confirm that the late job's result handling does not recreate the masks.